Scrolling through a large listing is slower and uses more memory than it should. Whenever the model loads a block of records, it converts every cell of every record to display text at once, although the view only ever asks for the few cells on screen. Loading should keep the records as read and convert text only when it is shown, with the displayed text unchanged.

Today `bloque` reads a block with `leefilas` and then walks every row and every cell, calling `aqt` on each and pushing the results into a flat `celdas` vector. `data` then finds a cell by working out row offset times `columnas_.size()` plus column. So each block pays for converting every cell up front, even cells that never reach the screen. It also keeps them as QString, which is probably larger than the Windows-1252 bytes. I will store the `Fila` values that `leefilas` returns directly in the block, as `filas`, and call `aqt` inside `data` for the one cell asked for. That turns loading into a single move and removes the flat-index arithmetic. The header comment on `Bloque` should say the rows stay Windows-1252 until shown.

The bounds change with this. The old code checked the flat index against `celdas.size()`. Now I check the row offset against `filas.size()`, which still covers a block that ends short near the end of the file. The column is indexed without its own check, relying on `celda.column() < columnCount()`. That only holds if every `Fila` has as many fields as `columnas_`, so I still need to confirm that `leefilas` guarantees this. A test should pin down several things: cells read correctly across a block boundary, an empty string for a row past the records read, and accented Windows-1252 bytes decoding the same as before.